The test fixture builds period queries for an account by hand each time. Summary fills a TCustFund_Query with the customer id and a start and end date. The server-clock test does the same again for a TCustBill_Query when it reads trade history, and once more for a TCustFund_Query when it reads fund movements. The three copies can drift apart. Asking for an account's list over a period, the way the history and statement windows ask for it, should take one short line in a test. Every caller should keep its current meaning, and Summary should still insist on exactly one row.

Today Summary builds a TCustFund_Query from an id and two TDateTime bounds and sends it with TradeCmd::FundSummary. It passes only if ReadList succeeds and the list holds exactly one item. The test that checks trades, funds and statements against the server's clock repeats that assembly twice inline. It uses a TCustBill_Query for TradeCmd::Historys and a TCustFund_Query for TradeCmd::Funds, both bounded by AccountRules::StatementPeriodStart(End) and Params.ServerNow(). The only differences between the three are the query type, the command and the list type, so one helper should carry those as parameters.

I plan a fixture template, PeriodList, that takes the query type and the list type as template parameters and the command as a uint16_t. It sets CustId, dtStart and dtEnd, then returns what ReadList returns from Query. The query type has to be spelled out at the call, because nothing in the arguments lets the compiler deduce it. The list type is deduced from the argument. I am not folding the one-row check into the helper. The history and funds reads assert their count separately so that a failure shows the actual number. Summary keeps its signature and adds the GetCount() == 1 check on top of the helper, so every Summary caller behaves exactly as before. The template relies on both query types having CustId, dtStart and dtEnd fields, which the current inline code already sets on each of them.

No new test is needed, since this is a refactor of the fixture. The server-clock test should still pin that exactly one history row comes back, carrying the bill's OPENBILLID, and exactly one fund move, whose DTLOG is within a second of the close time. Both reads now go through the shared helper.